The game window plays music but has no sound effects. There is also no way to mute the game or change its volume from the keyboard while it runs. Effects should play during play and in replays in the window. The music and the effects should share the single audio device, and the audio device should open before the first fight frame so that opening it does not cause a stall. Mute, louder and quieter keys should change the overall level, with a short note on screen showing that level. Setting VENTORA_DISABLE_SOUND should turn the effects off.

Right now WindowHost in main opens the audio device lazily. On the first poll_music it builds a MusicSetUp whose opener calls open_audio_device. The device belongs only to the music. show draws the list straight through window_.draw, and poll only forwards to window_.poll. Nothing plays effects, nothing reads volume keys, and nothing draws a level indicator. The replay path calls open_audio_device on its own as well, so both places would need the same sound plumbing.

I'm pulling that plumbing into a shared SoundShell. It holds the device opener, calls it at most once, and hands out two things from that one device: a music output and the effect cues. It also keeps the master level and the time of the last key press for the note. draw_frame then draws the list with the note on top. WindowHost keeps a SoundShell built from open_audio_device and stores the OutputMode so draw_frame can lay the note out. It records input.time from each poll as now_ and passes window_.sound_keys() to press. It exposes effects() to the frame loop. In poll_music I call sound_.effects() before setting up the music. That way the device and the effect loading happen at that point and not partway through the first fight frame. The music opener then becomes sound_.music_output(). Member order matters. music_ is declared after sound_ so it is destroyed first, because its output plays through the shell's device.

The replay path uses the same shell. audible_music takes the shell's music output. ReplayPlayback receives the effect cues. The replay loop also presses keys and draws through draw_frame, using the mode from the replay header. Probably FrameHost needs a virtual effects(), and FrameLoop has to pass the cues on to the running frame. That still needs a look.

Edge cases: with no device, effects and music output both come back null after a single try, but the mute key still shows its note. With VENTORA_DISABLE_SOUND set, effects() opens nothing, while the music still gets the device. Tests should check the open count, that the device starts at the key level, the level steps and that a step unmutes, and that a running frame's effects reach the device.